The track mixer in the voice bank walks the buffers once per track: it clears the kick bus, main bus and echo input, then adds each track into them one after another. I want every track mixed in a single pass over the samples, four at a time where the processor allows it. The output must stay exactly what it is now for every piece length, including lengths that are not a multiple of four. Nothing past the piece may be written. A non-finite sample must still come out as silence on that channel and sample only, whether it falls in the four-at-a-time part or the leftover tail.

Today mixTracks clears kickLeft, kickRight, busLeft, busRight and echoIn, borrows the modulation buffer as scratch for throw amounts, and then loops over the tracks. Each track adds its left and right, scaled by level[t], into the kick bus when it is the kick track and into the main bus otherwise. So every output buffer is read and written once per track. I plan to compute, up front, each track's pointers, whether an echo-throw lane is active, and whether it sends at all. Then one loop over the samples builds the kick, bus and echo sums in registers, in track order starting from zero, and stores them once. Gains and send levels go into local SSE vectors so the stores cannot force reloads. A scalar loop handles whatever is left after the last full group of four.

Throws now have to be held per track at the same time instead of one at a time in a shared scratch buffer, so prepare must allocate a throwAmount buffer for each track at maxBlock. The send clamp needs care. The vector form takes the minimum against loudestSend with the operands ordered so that a NaN is kept, as std::min would keep it, and the scalar tail must match it exactly.

The main risk in this kind of rewrite is the boundary between the vector part and the tail, so the tests should pin that down rather than the arithmetic alone. One test hosts all tracks with constant values and mixed levels, one of them 0.0 and two above 1.0. It renders with no events, so probably nothing triggers a duck. It checks every sample against the kick plus the summed main bus, put through the drive and saturator, tanh of the sum times 0.8 times 1.2, then times 0.9. The lengths are 1, 3, 4, 7, 509 and 512, so they cover tail-only, exact multiples and a mix of both. A sentinel value just past the length catches any overrun.

A second test puts NaN, +inf and -inf on the hat's left channel at sample 1 and sample 5 of a seven-sample piece. Sample 1 lands in the first group of four and sample 5 lands in the tail of three. It expects only those left samples to be zero and the right channel to stay audible throughout. That confirms silencing stays per sample and per channel on both paths.